The main window's reading mode exists twice. The window state keeps its own three-value mode, including an "unset" value. The pinyin lookup still wants the old caption text ("1", "2", or the bare label name), so the controller translates one into the other. I want a single mode shared by the window and the lookup. The window should start in reading mode, and the caption strings should go.

Today MainState holds a ReadingMode with Unset, OfCharacter and CharactersOfReading. The controller's modeCaption turns it into "Label20", "1" or "2" before calling pinyin::requestChanged, which only checks for "1" to mean character mode. So Unset already behaves exactly like reading mode. The extra value and the string round trip add nothing but a spot where the two sides can drift apart. I'll move the mode into the pinyin lookup header as a two-value enum, OfCharacter and OfReading, and have the state hold that type. The default has to be OfReading, which keeps what Unset did before. This means the state header has to include the pinyin lookup header.

Everything that names the old enum has to follow. That covers handOverRequests (character mode), chooseReading (reading mode), the view's readingMode accessor, and the controller tests that compare against ReadingMode::OfCharacter. modeCaption can simply be deleted. Tests should pin down three things: the mode starts as reading mode, a hand-over switches it to character mode, and choosing a reading switches it back. A request that arrives before any hand-over should still list characters, as it did before.